Pausing, seeking or muting is heard far too late on PulseAudio. Its blocks are much longer than SDL's, so a call is heard about 0.6 s after it is made, and a stop meant for now waits behind everything the server still holds of the sound. A stop for now should be heard at once. Whatever was queued just before or with it should sound from the first frame the device plays next. Calls made afterwards should keep their usual steady latency, measured from that fresh start rather than from the timeline the dropped audio belonged to.

Today RenderBlock, under Timing::DeviceClock, places each queued command at the moment it was made plus latencyFrames. It maps time to frames through the FrameClock's filtered line, which assumes every rendered block reaches the speaker in order. The engine now takes its block length from the backend, and PulseAudio's blocks are 128 ms, so 2.5 blocks of latency plus about two blocks held by the server make a pause or seek sluggish. FSOUND_StopSound will flush the output device when callTimeNs is 0, meaning a stop for now and not a row's scheduled stop. Once the device drops what it held, two things break. Commands due inside the dropped blocks would land later than the block that actually plays next. And the clock's line still counts those blocks as played ahead of the next one, so every later call would be offset by the dropped amount.

The clock and the schedule belong to the audio thread, so the calling thread should not touch them while flushing. I will add an atomic flag, outputDropped, to Engine. The flush sets it, and RenderBlock exchanges it to false at the top of the next block. When it was set, RenderBlock applies every queued command at that block's first frame, restarts the FrameClock so its line is rebuilt from the block that really plays next, and sets schedule.running to false. I could try shifting the clock's offset by the frames dropped, but the device does not report that number reliably, and a restart re-anchors from real callback times. The exchange runs only in device-clock mode, so offline rendering is unaffected. InitEngine has to clear the flag alongside clockAnchored, since a reopened device must not inherit a stale drop.

One edge case is the burst that follows a flush: the server asks for two blocks at once to refill its emptied buffer. The restarted clock has to absorb that burst the way it already absorbs bursts generally, without pushing later calls a block early or late. InitEngine now takes the device's blockFrames, so existing callers and tests probably need updating for the extra argument.

The test should init with 4096-frame blocks and render eight blocks. It then pushes a Start made just after the eighth, sets outputDropped, and renders. The start should sound at frame 0, the flag should be cleared, the queue should be empty, and clock.resets should rise by exactly one. A second render at the same time stands in for the burst. A call made one block later should first be heard within 2 frames of the frame the request asked for plus latencyFrames. That pins the new line, not the old one.